The hold publisher, the ffmpeg process that pushes the relay's stream to the RTMP or SRT destination, has two problems. After a source switch the stream falls further behind live, and that delay is never recovered. A destination that stops answering, such as a hung server or a half-open connection, can hold a publish attempt open with no end. Each switch should leave no lasting delay. An unresponsive destination should end the attempt within a bounded time so a retry can happen. When it ends that way, the reported exit reason should name the timeout instead of giving only the exit code.

Today `hold_publisher_args` puts `-re` before the `-i udp://…?fifo_size=1000000&overrun_nonfatal=1` input. That makes ffmpeg pace its reading by the stream's timestamps. The feeders already send in real time, so this pacing is applied twice. When a source switch moves timestamps forward, ffmpeg waits out the jump and the wait is never paid back, so every switch adds delay that stays. I will drop `-re` rather than try to smooth timestamps at the switch. The input is already live-paced, and pacing it again gains nothing. With the flag gone, every later argument moves up by one. The input URL is at index 11 instead of 12, and the argument counts fall by one before the new options are counted.

For a destination that goes quiet, I will rely on ffmpeg's own `-rw_timeout` rather than build a watchdog around the process that checks stderr or progress. A connection that takes no byte for that long fails the output, ffmpeg exits, and the existing retry path takes over. The value comes from a constant, `destination_io_timeout_us`, which the tests expect to be 10000000 microseconds. It goes after the optional `-flvflags no_duration_filesize` and before `-f`, so it applies to the output, and it is added for both RTMP and SRT. The RTMP arguments go from 24 to 25 and the SRT arguments from 22 to 23.

When this timeout fires, ffmpeg prints lines like "Cannot read RTMP handshake response" and "rtmp://x: Connection timed out". Neither line contains any word that `is_error_line` looks for now ("Error", "error", "failed", "Server returned"). The exit reason would then be just "exit code: 1". I will add "timed out" as a marker so the reason carries the timeout line. I should check that this does not pick up harmless progress output. "timed out" is specific enough that this seems unlikely.

For the tests, `publisher_head` loses `-re`. The RTMP and SRT expectations gain `-rw_timeout 10000000` in the right place and have the new sizes. The unredacted-destination test expects 25 arguments, the destination URL as the last argument, and the udp input at index 11. A new reason case feeds the two-line timeout output and expects "ffmpeg exited with status exit code: 1: rtmp://x: Connection timed out". The "no_error_line" case should still give the bare exit code, which shows an upper-case "ERROR" is still not a marker. Separately, the transport sockets that feed this input will probably also need larger receive buffers so bursts are not dropped. That part is handled elsewhere.